The test for handing a later start's activation token to the primary instance has grown long. It runs six token cases and carries its own count-based waiting and per-case tracing. We want it cut back to a short, readable test that still covers the essentials: a good token is passed on, a token with a space is dropped, and an overlong token is dropped.

Today the test runs six token cases through SingleInstance::AskPrimaryToRestore. These are a realistic kwin token, an empty one, one with a space, one with a tab, and one at and one just past SingleInstance::kMaxTokenBytes. Each pass records the spy's count beforehand and polls with QTest::qWaitFor until the count rises by one. It also wraps each case in SCOPED_TRACE. That bookkeeping is more than the test needs, and the other suites are being trimmed the same way. I'll keep three cases that show the three behaviours. A plain token comes through unchanged. A token with whitespace is handed on as empty. A 256-byte token of 'a' is handed on as empty, which I expect is because it is past the size limit; I'll check that against the constant.

For the waiting, QSignalSpy::wait(3000) returns once a new RestoreRequested emission arrives. That fits here because the request probably reaches the primary through the event loop, not synchronously. Instead of SCOPED_TRACE, the token is streamed into the EXPECT_EQ message, so a failure still names its case. The empty-token, tab and exact-limit cases go away, so the boundary is no longer pinned at its exact edge.